Layer III decoding runs frequency inversion as a separate pass over each granule's output after the hybrid filterbank, before synthesis. Every granule is walked twice, and the mixing path needs its own bookkeeping just to know how far to invert. I want the hybrid filterbank (l3_hybrid and l3_hybrid_add) to produce output that is already frequency-inverted, as synthesis expects, so the extra pass and its callers go away. The decoded PCM must not change for long, short or mixed blocks, for the mono, stereo and mixed outputs, or for any vector lane width.

Right now the hybrid stage writes the granule set-major, with slot t and subband sb at 32 * t + sb. Then output_channel, l3_output_stereo and l3_output_mix each call l3_freq_invert. That function negates odd time slots of odd subbands below top = 2 * ((n + 1) / 2), where n is the subband count taken from the returned extent. It is a second trip through memory that the hybrid code has just written. The stores in long_lanes are the natural place to apply the sign instead. The multiply costs almost nothing there, and the extent arithmetic in the callers goes away with it.

I'll give long_lanes and long_lanes_add an extra vector, flip, that holds -1 in the lanes of odd subbands and 1 elsewhere. Each loop step writes slot t and slot 9 + t. When t is odd, slot t is odd, so that store is multiplied. When t is even, slot 9 + t is odd, so that one is multiplied. Both cases hang off (t & 1), and under the unroll pragma that should fold to a constant. Only the output is inverted. The overlap stays in its natural sign, because it is still raw transform tail until the next granule adds it to that granule's output, and that output gets inverted at that point. The lane group builds flip from sb0. When L is 1, it depends on whether sb0 is odd. For wider groups I rely on the group's first subband being even, so the pattern simply alternates from lane 0. That assumption needs checking against how hybrid_lane_groups chooses sb0.

For the add variant, out already holds the first call's inverted output. So only the new contribution gets the flip, and the overlap sum stays uninverted. Inversion is linear, so the mixing path, which used to invert once after both channels were summed, now gets the same result from inverting each contribution. That is why l3_output_mix can drop its call to l3_freq_invert.

I also have to cover hybrid_subband, where short subbands and long subbands in mixed groups are handled. The long branch passes a scalar flip into the templated routines and now returns early. The short branch and the silent branch, for subbands from n on, write their output in plain loops. I'll negate the value at odd slots of odd subbands there, using (sb & t & 1). In the non-add case that applies to overlap plus first half. In the add case it applies only to the added first half. The silent branch also needs the inversion when it moves the old overlap into the output. The previous pass only reached subbands below top, so this could invert a few silent subbands above that limit that it used to skip. Those subbands should be zero there anyway, but I want to confirm that against the extent l3_hybrid returns.

The header comment on l3_hybrid should say the output is frequency-inverted, as synthesis takes it. The l3_freq_invert declaration and definition both go. Other callers of l3_hybrid, if there are any, probably need a look to make sure none of them expects uninverted output.

A test should compare granuleOut, or the final PCM, against the old hybrid-then-invert sequence. It should cover pure long blocks, short blocks, mixed blocks, odd and even subband counts, the silent-tail case where prevLines exceeds lines, the add path used for mixing, and both scalar and vector lane builds. Running an odd and an even sb0 through the L == 1 path would pin down the scalar flip.